Several source files each define their own private macro for writing string and character literals in the platform's native character type: wide on Windows, narrow elsewhere. These copies are identical, so they can drift apart and get in each other's way. The wanted outcome is one shared definition that every file uses, with the behaviour on both platforms unchanged.

Right now this file opens its anonymous namespace with an `#ifdef _WIN32` block that defines `NATIVE(s)` as `L##s` on Windows and as plain `s` everywhere else. `BatchName` relies on it for the quote-trigger set `kNeedsQuotes`, the doubled `%` check, and the surrounding double quotes. At least three other files paste the same block. Because it is a preprocessor macro, putting it inside `namespace {` does not actually keep it private. Its short, generic name also risks clashing with a `NATIVE` from another header.

I am moving one copy into the header that declares `NativeString` and `NativeView`, under the prefixed name `VOKRAM_NATIVE`, with a comment saying what it expands to. Every file that uses native strings already includes that header. This file drops its local block and switches its uses, and the other copies change the same way. Keeping a macro rather than writing helper functions is deliberate: token pasting is the simplest way to build a `constexpr NativeView` and character literals for `case` labels. Nothing should behave differently, so the existing `BatchName` tests, such as names with `%` or spaces, should still pass on both platforms. I still need to search the project for any remaining bare `NATIVE` uses.